The test suite does not build on Windows. The header for the full-disk test helper pulls in POSIX-only headers (sys/resource.h and SIGXFSZ). The tests need to compile and run on Windows as well. The full-disk cases should be skipped there cleanly, not break the whole build.

Today the helper header includes csignal and sys/resource.h without condition. Its constructor ignores SIGXFSZ and uses getrlimit/setrlimit on RLIMIT_FSIZE with an rlim_t size. That caps the file size so that writes beyond it fail with EFBIG, which stands in for a full disk. None of this exists on Windows, so any test that includes the header fails to compile there. Windows has no per-process file-size limit, so I can't offer an equivalent.

I'll use Q_OS_WIN (from QtGlobal) to pick between two versions of the class. Both versions expose the same name and a constexpr kAvailable flag. The Windows version takes a qint64 and does nothing. Because the flag is a compile-time check, the callers keep one code path: the settings and word-list full-disk tests QSKIP when it is false. A do-nothing limit without a skip would be wrong, since those tests would then fail their byte-for-byte checks.